The Windows FTP client has no way to give up on a server that keeps the connection open but sends the file too slowly. The curl-based client does give up, at a stall speed and an overall time limit. When a Windows download fails, the caller also gets no reason it can show. Progress during a download is not reported either. I want the Windows client to match: give up on a trickle or an over-long transfer, leave no partial file behind, say why a download failed, and report bytes received against the known size. A slow server should not be able to freeze the window.

The loopback rig for the Windows client starts three servers today: one that admits anonymous users, one that refuses them, and a port where nothing listens. The fixture reads their ports and asserts exactly three. The download tests check only outcomes: the bytes arrive intact, an existing local file is left alone, and a file missing on the server leaves nothing locally. Nothing covers a server that answers and then dribbles data, and nothing checks what the client says when a download fails.

The limits that stop a trickle currently live in the curl client's header. These are kFtpConnectTimeout, kFtpStallTime, kFtpStallBytesPerSecond, kFtpTransferTimeout and the FtpTimeouts struct. The Windows factory, MakeSystemFtpClient(), takes no arguments, so the Windows client cannot be given limits. A test against it would have to wait the full 15-second stall time or the 300-second transfer limit. I will move FtpTimeouts and its constants into the shared client header. Both factories will then take an FtpTimeouts that defaults to {}. Normal callers are unaffected, and a test can pass short limits. The alternative is to hard-code the constants inside the Windows client, which would keep the two platforms drifting apart and make the trickle test too slow to run. The curl factory only needs to forward the value to its constructor.

The Windows client then needs to enforce both rules on its read loop. The stall rule ends the download when less than 64 bytes a second arrive over a stall window. The transfer limit ends it when the whole download runs past the time limit. Either way the partial local file is removed. The failure record is marked as stalled, and its reason names the rule, with text like "less than 64 bytes a second" or "over the time limit of 3 s". The same failure record should also carry reasons for the other cases. For a local file that already exists, the reason says it "can't be created". For a missing remote file, the reason includes the server's 550 reply.

Progress needs care with the total size. Wine's FtpGetFileSize always returns 0, so the test has to accept a total of either the real size or 0, meaning unknown. The done count, however, must equal the full image size in the last report. The test routes progress to rig_.host and reads its lastTransfer afterwards.

The server script needs a fourth server, "slow", that trickles, and the fixture's count becomes 4. The trickle test serves 100000 bytes and runs two cases, each on a fresh client. The first uses a 2-second stall window and a 60-second limit. The second uses a 60-second stall window and a 3-second limit, so only the time limit can end it. For the first case to end on the stall rule, the slow server probably has to send under 64 bytes a second. Whatever rate I pick in the script has to fit both cases.

The test should pin down these things. The download returns false, no local file exists afterward, and a failure record is present and marked stalled. The reason contains the expected phrase, and it is printed on mismatch so a wrong rule is easy to spot. The existing tests also gain checks on the failure reason and on the final progress report.